When a recipient's archive "Tipo Incasso" changes after an e-invoice's data were kept or its file was built, the e-invoice keeps stating the old payment method and nobody is told. The list of recipient differences, asked about as the window opens and at every "Crea doc. Xml", should include the way of paying, showing both methods. Answering "Sì" should move the stated payments to the recipient's method. The seller's account should follow that method. A built file that pays by an older method should be flagged like any other source that changed. The printed payment should show the due dates the built file states.

Today `RecipientCopiesChanged` compares only the recipient's kind and codes with what the archive element holds, and `AskAboutRecipientCopies` copies back only those fields through `FillRecipientFields`. The payment method is applied once, when the data are first prepared (`ApplyRecipientPaymentMethod`). After that, a change to the element's "Tipo Incasso" (its field 40) never reaches kept data. On the print side, `DescribeDocumentPayment` writes `changedSinceBuild` notices itself, both for a file that cannot be read and for source changes. The window and the print now share a single notice (`BuiltEInvoiceNoticeOfCurrentDocument`), so that text should leave this function. Its comment should say that an unreadable file is reported at the print and falls back to the data's payment. What the function should add instead is the built file's due dates, through `BuiltDueDatesList`.

For the comparison I need two things. The first is the method the element names, which `PaymentMethodIndex` on field 40 gives, and only for sales documents. The second is the method the data keep. The kept method is the first payment row that has an amount in column 5, falling back to the `Cb_CondPag6` choice. It is empty when `CheckBox_24` says the file states no payments, because then there is nothing to disagree with. I compare four-letter codes, taken with `LeadingCode4`, so that wording differences in the item text don't count. For the message, `PaymentMethodText` gives "code name". The label goes in a shared constant, because the built-file check filters the list by label.

Taking the recipient's method could be done by setting the combo and re-running the payment import. That would throw away due dates and amounts the user kept, and those are asked about separately. So I only rewrite column 1 of the rows that carry an amount, and set the combo. The seller's account is the subtle part. Rows that stood for the seller's account under a bank transfer must not keep an IBAN under RIBA, and rows under the new method should get it only when it is a bank transfer. I therefore blank the seller's account first with `LeaveSellerAccountBlank` and refill it afterwards with `FillSellerAccounts`. I still need to check that both behave that way for every method.

The built-file check in the other file reuses `RecipientCopiesChanged` on a form made from the file. That means the comparison path calls `FillEInvoiceDataOfDocument` with `forWindow` false, which reaches `FillRecipientFromArchive`. That function picks a file progressive and a transmission number, which look in the name registers. A comparison must not do that, so I give it `pickNames`, defaulting to true so existing callers keep today's behaviour. When it is false, the kind and codes are still filled. `PaymentMethodIndex` and `PaymentMethodName` are used before their definitions, so I forward-declare them in an anonymous namespace. I need to check that their definitions sit in the same unnamed namespace, or the link fails.

Edge cases follow from that. Purchase documents never compare, because `RecipientPaymentMethod` returns empty. An element whose "Tipo Incasso" names no known method yields index -1 and no entry. Rows with a blank amount are neither read as the kept method nor rewritten. When only the combo holds a method, `ComboItemText` has to cope with an out-of-range index. In `AskAboutRecipientCopies`, `KeptPaymentMethod` is re-read after `FillRecipientFields`, which touches only recipient fields, so it still reflects the payments.

Tests should cover several cases. A sales document whose kept rows say MP05 while the element says MP12 should produce one entry with both texts under the payment label. Saying yes should rewrite only the amounted rows and the combo, and a seller IBAN should be left in no row once the method is no longer a transfer. With payments off, or for a purchase document, there should be no entry. A comparison run must leave the progressive registers untouched. `DescribeDocumentPayment` on a built file should fill `builtDueDates` and no longer set `changedSinceBuild`.